The SQL condition that a fee item still carries an issued document's identifier is written out twice: once in the condition that an annotated issued document still stands, and once in the migration that backfills the billed-fee-items column. The two copies can drift apart. There should be one definition that both use.

Today DocumentoAnnotatoInVigore is a const char* literal. It spells out the whole EXISTS subquery over competenze, matching on idfattura and cliente. CompletaDocumentiEmessi repeats the same subquery in its backfill UPDATE. If one copy is edited and the other is not, the migration marks records as having billed fee items by a different rule from the one the stands-check uses. I want the subquery in one place, next to the table definitions, as CompetenzeDelDocumentoEmesso. The migration and the stands-condition both build on it.

The stands-condition now has to concatenate at runtime. If I keep it as a namespace-scope global built from another translation unit's constant, I risk static initialization order trouble. That matters here because DocumentiAnnotati is itself a namespace-scope std::string built from this condition. So I make it a function returning a function-local static string. Callers in AnnotazioneDocumentoEmesso, DocumentoConIdFattura and DocumentiAnnotati switch to calling it, and the header needs <string>. A test should check that the composed SQL still filters exactly as before: records that billed no fee item count, and billed ones count only while a fee item carries their identifier.